BoreholeBlock and BoreholeTest now live in the record namespace, and the test code no longer compiles because it still names them unqualified. The tests need to use the namespaced types again, so that the penetration statistics suite and its neighbours build and run.

The penetration statistics test builds its borehole ZK1 with a bare BoreholeBlock returned from testBorehole. The shared test helper now declares that function as returning record::BoreholeBlock, and testProjectText takes a list of the same type. The bare name therefore no longer resolves unless a using-declaration brings it in. I could add "using record::BoreholeBlock;" at the top of each test file. But the helper header and the other test files spell out record:: everywhere, so writing the full name keeps them all consistent and makes it plain where the type comes from.

Here that means qualifying the one declaration. The longer line goes past the column limit, so the initializer moves onto its own line. The test's behaviour stays the same: only rebounds in layer 1, six counts in layer 2, no test in layer 3. The test only needs to compile and pass as before. Other test files that touch BoreholeTest, header or layer indices, or listMarker need the same qualification.